FillRun has grown too large. It drives the scan, the request queue, back-off and the saver, and it also decides what each catalogue answer means: whether a record is taken, an album has no match, a barcode list must be probed or split, or an album moves on to a name lookup or a search. Because that judgement is tangled with the Qt request loop, it can only be exercised through a live run. I want the answer judgement to be testable on its own, with canned records and no network, while a fill run behaves exactly as it does today.

Today `FillRun::answered` sorts each outcome by `SearchResultKind`. Timeouts that can no longer back off, and unreadable answers, go to `fallBack`, and completed answers go to `takeAnswer`. Those two private methods hold the real decisions. They work on shared run state: `m_barcodeEach` (the catalogue gives no barcode lists here), `m_probed` (albums of a barcode list that wait for a probe), `m_stages`, `m_notes` and the request deque. The private `Stage` enum lives inside the class, so anything outside FillRun cannot even name where an album stands.

I will move that judgement into its own object, held by FillRun as `m_answers` and built from `m_albums` and the source. It owns the barcode-each flag and the probe list. Instead of changing FillRun's state directly, it returns verdicts. Each verdict names an album index and a kind: Take (with the record, score and `FoundVia`), NoMatch (with the best near-miss), Fail (with a note), or MoveOn (with the next stage and perhaps a note). A completed answer also returns requests that must go first, requests that go later, and perhaps a notice for the user. FillRun keeps the side effects in a single `apply` loop that calls the existing `take` and `noMatch` or writes the stage and note. The other option is to pass the new object pointers into FillRun's state, or to keep it as a friend class, but that keeps the tight coupling and gives a test nothing to compare against. Plain returned values are what a unit test can assert on. `Stage` becomes the shared `FillStage`, so the verdicts can name the next stage.

Order matters in two places. Requests that must go first have to keep their relative order when placed at the front of the deque, so I push them in reverse. Later requests are appended at the end. Construction order also matters: `m_answers` takes `m_albums` and `source` in the initializer list. So `m_source` and `m_client` move up next to `m_options`, and `m_answers` is declared after `m_albums`. Then declaration order matches the initializer list, and the albums list exists before anything holds a reference to it. `planNext` now asks `m_answers.barcodeEach()` when building id requests.

The `m_sent` counter and `requestsSent()` go away. I still need to check that no caller reads them, since `requestsLeft()` is what a progress display would use. While I am nearby, the saver's `next` and `write` are renamed to `startNextJob` and `writeOnWorker`, so it is clear which one starts work and which one runs off the main thread. This is a pure rename.

There are edge cases to keep as they are. In a Fail verdict the album must be marked Done before it is reported, so that `finishIfDone` counts it. A MoveOn verdict with an empty note must not erase a note already set, such as the slow-tags note from `scanned`. A Take verdict still records the artist id in `m_knownArtists` only when the record carries one and the album has an artist. The notice is emitted only when it is non-empty.

Tests for the new object should feed canned records and check the verdicts. They should cover a clean match, an ambiguous near-miss, an empty barcode-list answer that switches to barcode-each and yields probe requests ahead of others, a timeout fallback that sends albums on to names or search, and the order of returned requests. A FillRun-level test should confirm that a mocked run still ends with the same reports and the same number remaining.